The site-check test for an unreachable face service also covers a second case: a listener that accepts the connection but never answers the TLS handshake. The `VfrInfo` helper takes an extra-attributes argument only to support that case. This is redundant, because the face client tests already check for a failed TLS handshake, and it ties the site check to a silent peer. The test should cover only the refused connection, and the helper should go back to its simple form.

Today `UnreachableFaceServiceIsAProblem` first points DevInfo at a port that refuses the connection. It expects the output to say the face service "(FRS) cannot be reached: Connection refused". It then opens a `Listener` that takes the connection and never speaks, rewrites DevInfo with `tls="1"` through the second argument of `VfrInfo`, and runs the check again. That second run expects status 1 and "face service 127.0.0.1:<port>: TLS: the TLS handshake failed". The handshake failure is already asserted in the face client tests, which still count " refused, nothing sent: the TLS handshake failed". So the site-check test only needs to show that an unreachable service is reported, and the silent-peer half goes. The silent peer probably also makes the run wait on the handshake.

Once that half is gone, nothing in this fixture passes extra attributes to `VfrInfo`. I'll drop the `more` parameter and write the closing `"/>"` directly. I still need to check whether `Listener` is used by any other test in this file. If it isn't, its helper and any include it needs should go too. The refused-connection assertion stays exactly as it is, and it is what the test pins down.